Starting an external program is expensive when the calling process is large. A batch run launches one program per page, and with Qt loaded every launch pays to duplicate the parent's address space, even though the child replaces it at once. Launches should cost about the same however big the parent is. The visible behaviour must not change: the child still runs in the requested folder when one is given, starts with no blocked signals and default handlers, and a program that cannot run, or a folder it cannot enter, is still reported as a failed start rather than as a running child.

Today `startProcess` builds an `Argv`, opens a close-on-exec pipe with `pipe2`, and calls `fork`. The child goes through `execChild`, which probably changes to the folder and execs, writing an error into the pipe if that fails. The parent closes the write end and uses `execSucceeded` on the read end to tell a real launch from a failed exec, reaping the child when it failed. The trouble is `fork` itself. In a process with Qt loaded, every page the parent has mapped must be set up again for a child that throws it all away on exec, and a batch run does this once per page it converts.

I am replacing fork and exec with `posix_spawn`. glibc runs it with vfork semantics, so the child shares the parent's memory until the exec, and it reports a failed exec or chdir as its return value. That makes the pipe handshake unnecessary: a nonzero result means no process, and a returned pid is a program that really started. I keep `vfork` out of my own code, since doing anything beyond exec in a vfork child is fragile. The folder goes through `posix_spawn_file_actions_addchdir_np`, only when `folder` is non-empty. That is a GNU extension, so the build's glibc needs checking. Because spawn does not reset signal state by default, I set an empty signal mask and default handling for every signal, using `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. I destroy the file actions and attributes on every path. `argv` loses its `const`, probably because spawn's argument array is not const-qualified; whether `Argv` itself needs adjusting still needs a look.

After this, `execChild`, `execSucceeded` and `reap` may have no callers left apart from `startDetached`, which still needs a look. Tests should pin down four things. A missing program and a non-executable file both return `nullopt`. A bad folder returns `nullopt`. A valid program runs in the given folder. The child sees no blocked or ignored signals even when the parent blocks some.